When a toggle switch that is on gets keyboard focus, the focus indication cannot be seen: the ring is drawn in the same accent colour as the switch's fill, so the two merge into one shape. Keyboard users tabbing through settings cannot tell which switch has focus. A focused switch should wear a ring that stands apart from its fill. A switch without focus should show no ring, and its fill should look as it does today.

On a checked ToggleSwitch, the focus ring (the palette's Highlight) and the track fill (the theme accent) are about the same colour, so the ring draws right against the fill and vanishes. Changing the ring's colour would break consistency with focus rings elsewhere, and the accent is user-chosen, so no fixed ring colour is safe against every accent. The sturdier fix is geometric: inset the track so a band of the window background separates the ring from the fill. Then the ring reads as a separate outline whatever the accent. I still need to check how the switch computes its rect and size hint, so the ring plus gap fits inside the widget and the track doesn't shrink oddly. The ring must also be drawn only when the switch has focus.

The test pins this down by pixels along the horizontal middle. With focus on a neighbouring QLineEdit, the pixel at x=1 is not near the ring colour and x=6 is the accent. After a tab-reason setFocus, x=1 matches the ring, x=2 does not (the gap), and x=6 is still the accent. So the ring is roughly one pixel at the outer edge, and the fill starts a few pixels in. "Near" allows for antialiasing with a summed-channel tolerance under 40. The window must be active for focus to stick, hence waiting for activation before checking hasFocus.